Image writers can now take a file lock before saving. The test fault-injection disk can't reach that call, so the test suite can't show what happens when the lock is briefly held elsewhere or the file system has no locks. The suite also can't count how many calls of each kind an operation made, so it can't aim a fault at the last compare read before the first write. Both are wanted so these save paths are covered by tests.

The test disk, FaultyDisk, overrides open, fstat, stat, pread, pwrite, fsync and close. Each override asks `before` whether call `nth` of its kind should fail or have an action run on the file, then calls through and runs `after`. It keeps per-kind counts in a bare seven-slot array, and only `fired()` and `written()` are exposed. Now that writers probably lock the image through an fcntl on FileCalls, that call bypasses the fault machinery. I'll add Fcntl to the Call enum just before Close and override `fcntl` in the same before/call/after shape as `fsync`. That lets cases fail the first lock attempt with EAGAIN (held a moment, so the writer waits) or ENOLCK (no locks on this file system, so the save relies on its compare). In both cases only the written bytes should change.

The array size shouldn't be a second magic number. A `kCallKinds` constant next to the enum keeps the counts array in step with the enum, though someone still has to bump it when a kind is added. I'll add a `count(Call)` accessor. A clean run can then report how many preads a writer made, and a later test can shorten the file right after the last one, since a writer reads only to compare before it writes. That test should show the file is refused and not extended. I also want an assertion that a failing fault on a writer actually fired, so a lock case can't pass just because the call never happened.